The test that prints a calendar on the real system printer always expects no messages. That makes it fail on machines whose printer setup legitimately produces a message. The test should expect whatever messages the current system printer setup calls for, so it passes wherever the CUPS print script runs it.

Today printsOnTheSystemPrinter is skipped unless WETONARA_PRINT_ON_SYSTEM_PRINTER is set. When it runs, it wires a real platform::QtPrinter into a FakePlatform, clicks printButton on a calendar for Siti Rahayu in May 2026, and compares fake.messages.texts() to an empty list. That hard-codes the assumption that printing on the system printer never reports anything. A run whose printer is missing, refuses, or is set up to fail would then look like a test failure even though the program behaves correctly.

Rather than loosening the check or skipping it, I want the expectation to follow the run the script arranged. I'll add a small fakes helper, systemPrinterRun, in its own header, that returns the expected message texts. It probably reads that from the environment the script sets. I'll compute it before building the fake so it doesn't depend on the click. The comparison stays exact, so an unexpected or missing message still fails. The shell script likely needs to say which case it set up.